Each platform's source files carry their own copy of helpers that don't depend on the platform: the FileStream read/write/seek wrappers, path joining, and the ANSI conversions. The copies are starting to drift apart. I want each helper defined once, shared by all platforms, with the same behaviour everywhere.

In this file, FileStream::Read, Write and Seek only forward to RawRead, RawWrite and RawSeek. ReadBuffer throws EReadError("Stream read error") when count is non-zero and Read returns a different count. None of that touches file descriptors; only the Raw* functions and the constructor and destructor do. The other platform's FileStream file probably has the same wrappers, so I'll keep one definition in a shared source file and leave only the Raw* primitives here. The same applies to JoinPath and WithTrailingSeparator. Their POSIX copy compares against kPathSeparator directly, while the Windows copy accepts either slash. A shared IsPathSeparator in the header settles that difference per platform.

I still need to check that the shared file is compiled on every target. Each wrapper must end up defined exactly once, or the build fails with a missing or duplicate symbol. Tests should pin down that ReadBuffer with count zero does not throw, and that a short read throws EReadError with the same message. They should also check that Read, Write and Seek still delegate to the Raw* calls on each platform.